Two mouse interactions on the canvas misbehave or are unpinned. When a drag is under way and the view switches to another page, the drag should end cleanly. Its undo group must close on the page where it was made, editing must stop, and the rest of the drag must not touch either page. Today the closed-hand cursor stays on screen afterwards. Separately, a group mirrored left to right must resize by the handle drawn under the mouse, with the opposite corner staying fixed, just as an unmirrored group does. Both need to hold and be covered by tests.

In the preview, endMouseTracking ends any edit in progress and clears the mouse-down state: m_isMouseDown, m_mouseDownPoint and m_mouseDownNode. It never touches the cursor. A press on a graph sets the closed-hand cursor, and a normal mouseUp probably restores it. When tracking is cut short, as when switchToCanvasLayer probably runs this path, nothing restores it. The user is left with a closed hand over a page where no drag exists.

I'll have endMouseTracking call unsetCursor, but only when m_isMouseDown was set. If no button is down, the cursor may reflect a hover state that this routine has no business clearing. Resetting it every time would be wrong. I could reset the cursor inside the page switch instead, but endMouseTracking is the shared place where an interrupted drag gets torn down. Fixing it there covers any other caller that abandons tracking.

The page-switch test should pin the whole sequence. Pressing on the graph gives a closed hand, and a move starts editing with the undo grouping level at 1. After the switch, editing is off and the grouping level is back to 0. A further move and the release leave the graph's rect as it was at the switch. The new page's undo manager has nothing to undo, and the cursor is back to the arrow. One undo then restores the graph's original x of 100. The test finishes by switching back to the original page so later tests aren't affected.

For the mirrored group, the test runs the same scenario with flipX at 1 and -1, so the unmirrored case guards the baseline. The click at (150, 120) lands on a child either way. The test selects the group, presses on handle 2 as drawn, and asserts mouseDownNode is 2, so hit-testing picks the node under the pointer. It then drags by (20, 10) in two moves and expects the frame's minX and minY unchanged, width +20 and height +10, each within 1. I still need to check how the tracker maps nodes through the flip and which corner it anchors. If those disagree with what is drawn, that mapping needs correcting too. The group is removed at the end of each iteration so the two runs don't interfere.